The other-settings editor accepts a reply cut short on the line, such as "003" for a four-digit P or "0" for a two-digit G, as read, then shows and may write back a value the generator doesn't hold. Such short replies should count as unread, matching how frequency memories already reject hertz replies.

Today `isFullReply` in the frequency memories code trims surrounding blanks with `settings::withoutSurroundingBlanks`. It then requires exactly `kHertzDigits` characters, all of them '0' to '9'. That is the right test for a fixed-width field. The other-settings editor needs the same check for its P and G fields, each with its own width. Copying the `std::all_of` loop there would give two copies that could drift apart. So I'll move the check into the settings values helpers as `isFullWidthReply(text, width)`. `isFullReply` then just calls it with `kHertzDigits`, which I'll make an `int` so it fits the helper's width parameter. Once nothing here uses `<algorithm>`, that include can go.

The helper has to keep the current behaviour exactly. It trims blanks, rejects anything that isn't a digit, and requires the exact width, so too long is rejected as well as too short. The tests should cover three things. A P of "003" or a G of "0" leaves nothing to write when the user changes nothing. Choosing a brightness still writes B and G but not the short P. Typing over a short G writes the new P and leaves G unwritten.